The main exercise window's class is called Window1, a numbered name that says nothing about what the window is. That makes the dialogs, report code and tests that reach for it harder to read. It should carry a descriptive name. Behaviour must not change, and the window's object name and the "Window1" key that opens it must stay as they are.

In the quit dialogs, QuitDialogBox::afterDontQuit and QuitDialogBox2::DonQuitButton_Action look up the open exercise window through Window1::existing(). The first resumes the window after marking and moves focus to the next step. The second moves focus to the next step only when a window exists and currentSession().reportPrinted is set. The numbered class name is the only problem here. I am renaming the class to ExerciseWindow, with its header becoming exercise/ExerciseWindow.h. That means this file's include and both existing() lookups change, and the logic stays exactly as it is.

I am not adding a typedef alias. A full rename keeps one name everywhere. The same rename still has to reach the Event_Open definition, the ReportFields::fromWindow signature and its forward declaration, the window table, the test fixture and every test. The objectName "Window1" and the table key stay, because tests and lookups compare against that string. The renamed window test should still confirm that instance() and existing() return the fixture's window.